The test harness that runs the simulator can only launch it once, in the constructor, and tear it down in the destructor. That leaves no way to test how the library behaves when the simulator goes away and comes back, the way an operator restarting it would. I want a test to be able to end the running simulator and bring up a fresh one on the same socket. The call should report whether the new one came up, so that recovery paths can be exercised.

Right now the SimProcess constructor makes a temp folder, sets socketPath_ inside it, forks and execs the simulator with HALVIC_SIM pointing at that socket, and then polls with a LineClient for up to 30s until it connects. The destructor kills the child with SIGTERM, waits on it, and removes the folder. The whole life of the simulator is tied to the object. The simulator path is only a constructor argument, so nothing is left over to launch a second time.

I'm splitting this into start() and stop() and keeping the path in simulatorPath_. start() forks, execs, and waits for the socket. It returns true on connect and false when the deadline runs out, which the old constructor could not report. stop() kills and reaps the child and sets pid_ back to -1. That way a second stop(), or the destructor running after a restart, doesn't signal a stale pid, and running() stays accurate. restart() is just stop() followed by start(), returning start's result. The folder and socket path stay the same, so a client reconnecting to the same path is the real test.

Removing the folder stays in the destructor only, since a restart must keep it. If mkdtemp fails, the constructor still returns early without starting anything. A test should confirm that restart() returns true, that requests work again afterwards, and that the library's watchers reconnect on their own.